The XML scanner can hand the already-read part of a large document back to the operating system while a feed is read. It relies on OS-specific paging calls and silently invalidates earlier views. Remove it: the scanner should keep the whole loaded document until it is done, and Start() should always re-read the same text.

Today the RSS reader calls ReleasePassed() at each item, and the Atom reader calls it at each entry. The function rounds the span between kept_from_ and part_begin_ inward to whole pages. If that span covers at least kStep (1 MiB), it calls madvise with MADV_DONTNEED on the string's heap buffer and sets released_. After that, Start() clears document_ instead of replaying it. This ties a plain scanner to sys/mman.h and sysconf. It depends on how one platform zero-fills discarded pages. It also works on memory that belongs to the allocator. Any string_view the callers kept into an earlier part quietly turns to zeros. Making each caller promise it holds no such view is fragile. Guarding the call per platform, or streaming the input in chunks, would keep or add complexity. Dropping the feature is simpler, and the cost is holding the document for the length of one read.

To remove it, I take out ReleasePassed(), the released_, part_begin_ and kept_from_ members, and the part_begin_ updates in Next(). Start() no longer needs its clearing branch. The mman.h and unistd.h includes go, along with both reader calls and the release test. A test should pin down that calling Start() after a full scan yields the same parts again, never an empty text.